When a job's source or target names a FIFO, pipe or device such as NUL or CON, the worker can block in open for ever, write into the device, or change its attributes. Opening should accept regular files on disk only, and must not empty an existing target until it is known to be one. Separately, bzip2 progress should track how much of the compressed source has been read.

Today stream_open is plain fopen on both platforms. fopen on a FIFO with no writer waits indefinitely. A "w" open truncates whatever it names before anything is checked, and a device name happily takes the job's output. set_file_attributes also chmods or sets attributes on folders and devices. I am documenting the interface in this header. stream_open takes "r" or "w" with optional "b" and "+", never waits on a pipe or device, and empties an existing target only after it is confirmed to be a regular file. set_file_attributes acts on files only and returns false for a folder, device or pipe. I am also adding a stream_tell entry that returns the position, or -1 when it cannot be told.

I could check the name's type with stat before opening, but the type can change between that check and the open. So each implementation opens first and inspects the handle. POSIX uses O_NONBLOCK, then fstat and S_ISREG, then ftruncate. Windows uses OPEN_ALWAYS and a disk-file check, and only then SetEndOfFile. The same applies to longfile's create. Both platform_ops tables need the new slot before stdio_close. The bzip2 decompressor takes its progress from stream_tell on the source, because output size says little about how far a job has got. It also checks for a stop request on every pass, since a file of many empty streams produces no output. Tests should confirm that a FIFO or NUL target returns null without blocking and that a rejected target is never truncated.